The popup framework depends on the scenes it serves. It includes the map scene and the main menu scene, and it carries the in-game menu, the resume and new-game questions and the help pages as its own members. Scene popups should be attached from the scene side so the framework no longer depends on individual scenes.

Today PopupHandler::UpdateOpenPopup switches on shownPopup and calls member routines such as IngameMenu, ResumeQuestion, NewGame and Instructions directly. For the level preview it reaches into g_mapScene.LevelPreview(). PlayerMenuPopup calls g_mainMenuScene.ReloadBackground() when OK closes the player list. So the UI layer includes map_scene.h and main_menu_scene.h and knows which scenes exist, and that is backwards. I want the popup layer to keep a small table from popup id to routine, and to give it a single hook for "player list closed". The dispatcher's default case can then run whatever is registered, so reserved numbers still show nothing.

I think the natural home for the registration is the file that already lists the scenes in kScenes. A static bool initialised by a lambda registers the popups before they can be opened. It registers kPopupIngameMenu, kPopupResume, kPopupNewGame, kPopupInstructions and kPopupLevelPreview, and it sets the main menu's background reload as the player-list hook. One thing needs care: the table in the popup file has to be constant-initialised, or static init order will bite. The moved routines become free functions that use popupHandler. A test should check that each of these ids still opens its popup, and that OK in the player list still reloads the menu background.